Dragging selected text to another spot inside the editor leaves a copy there instead of moving it, so the original stays behind. A drag within the editor should move the text, keep its line endings exactly as they are, select it at its new place, and be undone or redone as a single "Move" step. Dropping text onto itself should change nothing.

Today dropEvent ignores the drag's source. It puts the caret at the drop point, calls insertPlain with the dragged text and reports a CopyAction. We do the insertion ourselves because Scintilla would convert the line endings. For an in-editor drag that means we only ever insert, so we get a duplicate. Letting the drag source delete the original afterwards would split the move into two undo steps and leave the range arithmetic to someone else. Instead, when the source is the view or its viewport and the action is a move, I do the whole move myself in one undo group named "Move". I break coalescing first so it doesn't merge with typing, and I tell the source the move went onto itself so it leaves the text alone. When moving forward, I insert at the target before deleting the range, so the range's positions stay valid, and the new selection begins at `to` minus the moved length. A target inside the range, ends included, is a no-op.

A real drag needs the X server, so the logic goes behind a public moveText. I test that directly, with a CRLF and a surrogate pair in the text so positions are checked in UTF-16 units. The cases are forward, backward and onto itself. Each checks the resulting text and the selection. Where the text changed, it also checks the action name, and that one undo restores the text and leaves nothing more to undo.